The scheduled "Stand by computer" action hibernates the machine instead of putting it into standby (suspend to RAM). Users who choose stand-by expect a quick sleep and resume, not a full hibernate, so the action should really suspend.

The stand-by action goes through the system seam as a call to SetSystemPowerState with a first argument of 0 and a second of 1, after asking for the shutdown privilege. In the Win32 API the first parameter is fSuspend, and FALSE means hibernate, so the code is asking Windows to hibernate. The force flag and the privilege request are right. Only the suspend flag is wrong, so the fix is to pass 1 there and leave the rest of the call alone.

I could switch to a different power API, but the seam already records SetSystemPowerState, and fixing the flag is the smallest change that keeps the fake system's recording format as it is. I still need to check whether any hibernate action shares this code path; if so, it must keep passing 0. The test case for saStandByComputer in ActionsGoThroughTheSystemSeam should now expect "SetSystemPowerState 1 1 privilege=1", which pins both flags and the privilege request exactly.